Many edits in the main window cannot be taken back. Slider moves, knob-panel drags, the portamento and mix switches, XG/GM System On and track-name edits all go straight through, so Undo and Redo have nothing to act on. A whole slider or knob drag should undo as one step.

Several display faults also need fixing. On dense screens the panel lines are hair-thin. Curves loaded from a file can stray into neighbouring graphs. Some labels run into the next field. The track list drops down over the knob panel. Long instrument names are cut off. MIDI port failures are reported from the view's constructor, before the window has painted.

Right now `OnSliderMoved` calls `ApplySliders` directly and `OnSwitchClicked` calls `ApplySwitch`. The System On handlers send straight away, and `EditTrackName` writes `app_.track_names[part]` itself. None of these passes through `app_.edit_history`.

I will wrap each one in `edit_history.Record` with its own `StepKind`. Sliders are the awkward case, because a drag fires `valueChanged` many times. I will install the view as an event filter on every slider. A left-button press opens a gesture and a left-button release closes it. While `InGesture()` is true, a move is applied without recording, so the whole drag becomes one step. A key or wheel step arrives with no gesture open, so it is recorded as its own step. Knob drags work the same way: `mousePressEvent` begins a gesture only when `HitTest` finds a target, and `EndDrag` ends it under the same condition. That stops a press on empty space from opening a step that never closes. After an undo or redo, `ShowStep` rewrites the combo entries of any renamed parts and calls `RefreshPart`, so the form and panel show the restored part. Track-name edits will go through `SetTrackName`, and the entry text will be read back from `app_.track_names` rather than taken from the local name.

The knob panel is currently clipped to `KnobPanelRegion` as a whole. That keeps stray curves off the surrounding labels, but one graph can still spill into the next. I will clip each graph to its own box instead, using `GraphBox`. To do that I need to know which graph each frame, grid line, guide line and handle belongs to: the frame and line tables map them, and `GraphOf` covers the handles. The clip rectangle has to be set in untransformed form coordinates, so `ClipToGraph` saves the world transform, resets it, clips, then restores it. After drawing, the transform and clipping are cleared so later painting is not affected.

A cosmetic one-pixel pen is one device pixel wide, which looks thin at device pixel ratios above 1. In that case I will use a non-cosmetic width-1 pen and translate by half a pixel, so the line covers the screen pixels of its form pixel. At a ratio of 1 or less the pen stays cosmetic with no shift, so the existing pixel tests should see exactly the same output.

IPAPGothic is wider than the face the form was laid out for. I won't move labels. Each one is condensed in steps of 5, from 95 down to `kMinLabelStretch`, until it ends before the nearest control or label to its right on overlapping rows. When measuring that room, a combo counts only at its field height, not its dropdown height. Borderless right-aligned fields keep their right inner margin and take a tighter stretch, so "2.0k" stays clear of "Hz". `DialogFont` moves to a shared header.

A few smaller changes go with this. The track combo gets `combobox-popup: 0`, so every style shows a scrolling list below the field. The instrument field gets a tooltip with the full name. `OpenMidiPorts` and its message boxes move out of the constructor to run once the window has painted. The range check in `OnTrackSelected` now relies on `SelectPart` returning false, which I still need to confirm.

Tests should pin down the following:
- one slider drag gives one undo step, while each key step is its own step;
- one knob drag is one step, and a press that hits nothing opens no gesture;
- undo restores the track-name entries;
- out-of-range values draw nothing in a neighbouring box;
- rendering at a ratio of 1 is unchanged;
- fitted labels end before their neighbours.